Queries that call certain built-in SQL Server functions fail today, because the SQLite backend underneath the engine has no equivalent for them. This includes permission checks and metadata lookups. Such queries should work as they do against SQL Server, including permission-related answers and INFORMATION_SCHEMA.COLUMNS for a given database and schema, so that client tools and applications that issue them run unmodified.

At present `Engine::Impl` translates selects and changes through `parseSelect` and `parseChange`. It resolves catalogue views with `systemView`, which returns a subquery or nullopt. Nothing intercepts function calls that SQLite cannot evaluate, so probably they pass through untouched and SQLite errors on them. I want a hook that runs during token translation. Given `toks[i]`, it either returns the SQLite text for the whole call or clause and advances `i` to that construct's last token, or it returns nullopt so normal translation carries on. This mirrors the optional-return style of `systemView` and keeps the per-function logic in a separate source file rather than inflating the parser.

Some of these functions answer permission questions, so I add a const `permissionDenied(permission)` helper. I also split out `informationSchemaColumns(database, schema)` so the column view can be built for a specified database and schema. The translator loops in the parse code still need a look to make sure they call the hook and respect the moved index. Tests should cover a multi-token call being consumed exactly, plus names that are not functions falling through. They should also cover permission results and column listings scoped to the right schema.